CSV import is too lossy and too blunt. Frequencies go through floating point and get nudged onto the raster, so a value the radio cannot hold exactly can be changed quietly instead of refused. The transmit frequency is checked against the receive range even when the band has its own transmit range. A simplex row's transmit frequency is never checked at all. Every imported row also wipes the whole target channel, so columns the file lacks reset settings the user had. Names are filtered in ways the alias editors never explain. Import should keep exactly what the file says, refuse what the radio cannot store, and leave alone anything the file does not mention.

Today `readChannel` parses the Frequency column with `parseFrequency` into a double of megahertz. It checks that against the single `context.range`, then runs it through `normaliseFrequencyUnits` "onto the raster", and only afterwards asks `frequencyProblem` about it. The Duplex offset goes through `std::llround` of a double, and `hertzOf` does the same rounding. Digits finer than the radio's step can therefore be rounded away, so a file value is changed rather than reported. An empty Duplex hands back the receive text untouched, so a simplex channel's transmit frequency never meets any transmit range. Missing Mode or Power columns become wide and high, and the result is a full `ChannelRecord` built from `newChannel`. That record overwrites whatever the channel held.

My plan is to work in whole hertz from the start. `readFrequencyDigits` gives me the hertz value plus a flag saying whether any digits below a hertz were dropped. One helper then decides whether the radio holds a frequency exactly. It checks the value against the band's range for the side in question, falling back to the receive range when there is no separate transmit range. It rejects negative values or anything outside coverage with the coverage text. It calls a value off-step if `frequencyProblem` objects, if digits were dropped, or if it is not a multiple of 10 Hz. Nothing is snapped. I also want distinct reasons for transmit outside the transmit range, outside coverage, and off step, so the report says which side failed and why. A negative sum from a "-" offset needs a signed display, so the report shows what the user would see. `hertzOf` becomes exact too, and the `<cmath>` include goes.

Reusing the editors' normalisation is tempting, but it is built for typing, where moving a value onto the raster is a service. For an import it silently changes data, so refusing is the right call here.

For merging, I stop producing a finished record. The row yields the field texts together with a per-field "given" mark, set only for columns the file actually has. A missing Tone column leaves tones alone. An empty Mode or Power leaves bandwidth and power alone. A missing Skip column leaves scan alone. A missing Name column leaves the alias alone. Placing a row then starts from the current channel if it is programmed, or from a fresh `newChannel` otherwise. Given fields are copied in. Any field still empty is filled from the fresh record, except the alias, since an empty alias is legitimate. A new channel that gets an alias should also have show-alias on, so users see the name they imported.

The hand-rolled `aliasOf` goes, along with its six-character cut, its Cp936 probing and its trailing-space trim. Instead I upper-case the name and pass it to `alias_alphabet::storedForm`, which is probably what the alias editors rely on. I also keep the raw name on the row, so the import report can show "name X stored as Y". A name like 中继台 can end up empty, and the report should say so rather than hide it.

Tests should pin the following. An export-then-import round trip into empty channels gives the channels back, apart from aliases the radio cannot store, and new aliased channels show their alias. A sub-hertz or off-step frequency is refused, not moved. Transmit is judged against the transmit range, including simplex rows. A negative sum from a "-" offset is reported with its sign. Importing over a programmed channel keeps the fields whose columns are absent. Export's Power column changes to watts, and the reader already accepts figures like "5.0W", which keeps the round trip closed.